The long-session application test builds its own description document for a fake "Loft" renderer that offers only AVTransport at a given control URL. Other cast tests need the same fake renderer, and keeping a private copy in each test file means the copies will drift apart. The renderer description should live in one shared place for the cast tests. Each test should use it from there, so every test works against the same Loft device. The application test should behave exactly as it does today.

Right now the test file has a file-local helper, loftDescription(controlUrl). It returns UPnP device XML for a MediaRenderer named "Loft" with UDN uuid:loft, and its service list holds a single AVTransport service whose controlURL is the URL passed in. The long-session test serves that XML as /desc.xml from a LoopbackHttpServer, pointing it at the SoapRenderer's /avt URL. The helper is general test support and has nothing to do with the quit scenario, so it belongs in a shared cast-session support header that other cast tests can include.

I'll move the function into that support header under the kvr::test namespace, where SoapRenderer and LoopbackHttpServer already sit, and drop the local copy. The call site then names kvr::test::loftDescription, and the file includes the support header. I'm qualifying the call rather than adding a using-declaration, because the nearby declarations already spell out kvr::test:: and this keeps the file consistent. The shared copy has to be either inline in the header or defined in a source file that the test target links. Otherwise two test files that include it will clash at link time, so I need to check how the header is compiled into the test targets.

The XML has to stay exactly as it is, including the friendly name, the UDN, the service type and id, and the way the control URL is substituted. The long-session test depends on that text for discovery and control, so any change would alter its behaviour. There is no new test to write. The existing ApplicationLongSession cases, for both the Ctrl-Q and SIGTERM paths, should still pass and are enough to show the move changed nothing.